When a conversion writes its output, the encoder writes straight to the final file name. If the conversion is killed or the disk fills partway through, a truncated file is left under the real name, and it may have overwritten a good file of that name. The final name should only ever hold a finished, tagged file. A conversion cut short by a full disk should leave nothing behind and say so. Leftovers from a conversion killed earlier should be cleaned up the next time that output is written.

Right now the write stream passes pathWithoutExt to the encoder's open routine and writes wherever the encoder says. When the host does the writing, it opens that path with O_TRUNC. The batch runner then tags output.path() and reports it. Nothing tells a full disk apart from any other write failure. So a killed or failing run leaves a partial file under the final name and has already truncated the file that was there before.

My plan is to hand the encoder a temporary name created beside the output, an empty "name~XXXXXX" holder, so it writes "name~XXXXXX.ext". After tagging, commit() renames that to the final name; it replaces any existing file and returns false with a reason in errorText() if the rename fails. discard() removes the output, and the destructor removes it too unless it was committed. I'll keep path() as the current location so tagging happens under the temporary name, because it still has the right extension. finalPath() gives the target. An encoder that ignores the holder and picks its own name just writes there directly, and then I drop the holder. m_ownsPath records whether the file is ours to delete, as opposed to one we merely found there. The stale-temporary scanning that filereplace did on its own moves into a shared tempbeside helper. The stream calls it before creating the holder, matching the encoder's extensions in both cases. The encoder's own file gets an exclusive flock so cleaners leave it alone while it is written. diskFull() reports ENOSPC-type failures, so the runner can discard the output and report DiskFull instead of WriteFailed.

Tests should check three things. A killed run leaves no file under the final name, and its leftovers are removed on the next conversion to that output. A full disk removes the partial output and keeps the old file. A committed file replaces the old one and is the one that carries the tags.